Loading the material library blindly reads whatever sits at the configured path. If that path is a named pipe, startup blocks indefinitely. If it links to a device such as /dev/zero, reading never ends. If it is an enormous file, everything is pulled into memory. Any of these should fall back straight away to only the default category, with play mode 0.

Today MaterialLibrary::load resets playMode to 0 and adds the default category. It then opens the path and parses file.readAll() with QJsonDocument::fromJson. If the open fails, it writes an empty document there instead. The readAll call is the problem. On a FIFO it waits for a writer that may never come. On a symlink to /dev/zero it keeps reading until memory runs out. On an oversized file it loads the whole thing before parsing. Thousands of materials take only a few megabytes, so a 64 MiB ceiling is generous.

I'll check the path with QFileInfo before opening. If it exists and is not a regular file, or it is larger than the limit, load returns false and keeps the defaults. QFileInfo follows symlinks, so the link to /dev/zero counts as not a file. A path that does not exist still goes down the existing create-empty branch. I'll also cap the read itself at the limit plus one byte and reject anything that goes over. That covers a file that grows after the size check.

The test builds three cases: a fifo from mkfifo, a symlink to /dev/zero, and an 80 MiB JSON file carrying play_mode 1. For each it expects load to return false, exactly one category, and playMode 0. Returning without hanging is the real thing being pinned down. The test needs sys/stat.h for mkfifo.